When the typed frame-name prefix has a character that Windows-1251 cannot hold, building a DEF blames a frame's file name rather than the prefix. Users then hunt for a bad file name that does not exist. The refusal should name the prefix as the thing to change, whatever the frames are.

Right now AssembleDef only learns about the code page through FrameNameField, which encodes the prefix and the frame's name together. When that fails, the message is always "The name of the frame <path> holds a character that the game's code page (Windows-1251) lacks". So a prefix like "ä" with a clean frame such as a01.bmp ends up naming a01.bmp. I'll test the prefix alone with common::Utf8ToCp1251 right after the type checks and before any frame is read. If it fails, the message becomes "The prefix <prefix>" plus the same tail. I'll share that tail as a constant so the two messages can't drift apart. Checking up front, rather than decoding after FrameNameField fails, keeps the per-frame path simple. An empty prefix should still pass, which the core test covers.

The core test should pin exact error strings for three cases: a bad frame with no prefix, a bad frame with an ASCII prefix, and a bad prefix with a good frame. In the window test, I'll set Edit4 to "ä" with a valid lion frame and click Button1. It should show exactly the prefix message in the dialogs and leave the written DEF file unchanged.